The simulated interface gives test rules no way to make the link fall silent in the middle of a run, starting with the very exchange the rule is answering. A rule that does this may also replace the rules themselves while it runs. That must not break the exchange in progress. Tests of interrupted upgrades need this.

In dtr_fall the reply comes from calling `rule` in place, when `faults.silent` is false. The same holds for `command_rule` in normal_firmware and for a device's `d.rule` in tunnel_chunk. If a rule swaps or clears itself while it runs (for example, by installing a new reply rule), the std::function being run is the one that gets reassigned under it. That destroys the callable mid-call. The fix is to copy the rule into a local before calling it. The running closure then keeps its own state alive, and each exchange uses the rule that was set when it began.

I also want a narrow way to turn on silence alone. Today set_faults replaces the whole Faults struct and resets exchanges_since_faults, and a rule calling it would wipe any other faults that are set. So go_silent only sets `faults.silent` under the lock. The silent check in dtr_fall runs before the rule, so an exchange whose rule calls go_silent still gets that rule's reply. A test should have a rule that calls go_silent and also replaces itself, and check that the current exchange finishes normally and later ones get no answer.